The file families and the image reader each keep their own whole-file reading helper under the same name but with different signatures. We want one shared reader that every caller uses, so behaviour stays consistent and the family header stops owning low-level file access.

Today this header declares `OpenForReading`, which rejects an empty path or a folder and then opens with "rb", and `ReadWholeFile(nativePath, string&)`, which reads in 64 KiB blocks and fails on a read error. The picture code separately declares a `ReadWholeFile` that fills a byte buffer up to a size limit. Two functions with the same name and different meanings sit in the same namespace. The `FindDataFile` comment also promises "a readable file", yet it returns a native path, either the on-disk path or an unpacked copy. The ini and line callers pass that path through `NativePath` a second time anyway.

I plan to move whole-file reading into a shared base header and include it here, so callers of this header still reach it. I will delete the two declarations and their definitions, and reword the `FindDataFile` comment to say it returns a native path. `OpenFileSize` and `SplitLines` stay as they are.

The ini and line-file callers should take the found path directly. The ini table should skip reading when nothing was found. The image code should use the shared reader too.

I still need to confirm that the shared reader refuses folders and empty paths the way `OpenForReading` did. Tests should cover:
- a missing file
- a folder
- an empty file giving empty content
- an ini file absent on disk leaving the table empty
- a line file loaded from an archive copy